Starting Orvalis on Linux with no display available, for example over SSH or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, or with DISPLAY naming a server that does not answer, gives the operator nothing useful: Qt's own failure instead of a plain explanation. The program should notice this itself. It should print one clear line saying what is wrong, suggest running it under `xvfb-run orvalis`, and exit normally with a status of its own before any window is built. Windows and macOS need no display name and must not be affected.

The startup test binary already plays several roles. When its first argument is a role marker such as the lingering-copy or closing-during-attempt role, `main` hands control to a helper that acts as a second copy of the program. Otherwise it builds a `QApplication` and runs the `TstStartup` slots. No test yet checks what the real program does when there is no display. When Qt cannot reach one, it probably aborts inside the application constructor, so the operator gets Qt's message, possibly a crash, and no hint of a fix.

I want to split the check into two parts. The first is a pure decision, `orvalis::display_unnamed(arguments, platform, x11, wayland)`. It takes the command line and the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as plain data, so the test can cover every combination without touching its own environment. A display counts as named if any of these is set, or if the arguments carry `-platform` or `--platform`, since choosing a platform such as offscreen or vnc means no window server is needed. On Windows and macOS the answer is always "named". The data-driven test therefore expects `unnamed && named_displays` rather than a bare flag, and it covers both the one-dash and the two-dash option spellings.

The second part is harder: DISPLAY is set but nothing answers, as with `:9999`. No environment check can catch that, so the program has to try the connection and report the failure before Qt gives up on its own terms. The two cases get different messages. With nothing named, the line is "orvalis: no display to open (neither DISPLAY nor WAYLAND_DISPLAY is set)." With a dead display, it is "orvalis: cannot open the display (DISPLAY=:9999)." Both are followed by advice that mentions `xvfb-run orvalis`.

To test the real behaviour I need the real entry point running in a child process. So I add a `--orvalis-role=program` marker and have `main` dispatch it to `run_application(argc, argv)`. That means the program's startup has to live in a function the test can link against, and its exit code has to be a constant the test can name, `NO_DISPLAY_STATUS`. Both still need a look in the program's own sources to make sure they are exported as the test expects. I also need the `QOperatingSystemVersion` include to tell the platforms apart.

In the child's environment I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and add DISPLAY back only for the dead-display row. XDG_RUNTIME_DIR and the app-dir variable point at the test's temporary directories, so the lock file and databases never land beside the real ones. The whole test is skipped on Windows, which has no display to name.

The test has to pin down several things. The child must finish within the 30-second wait with a normal exit, not a crash, and its exit code must equal `NO_DISPLAY_STATUS`. The problem sentence must appear as a whole stderr line, not just somewhere inside another line, and `xvfb-run orvalis` must appear in stderr. Standard output must stay empty, which shows the program stopped before building any of its window.